Three test programs each parse a process's /proc stat file for its user and system CPU ticks, and they disagree on what to return when it can't be read (-1 in some, zero in another). I want one shared way to read a process's CPU time in the testing support code, so every test measures it the same way.

Today the HTTP limits test, the stdio server test and the benchmark each read /proc/<pid>/stat. Each finds the last ')' so that a command name with spaces cannot shift the fields, splits the rest with an istringstream and atol, and picks fields 14 and 15. They differ in what they return on failure: -1 or {0, 0}. The HTTP test also checks for a missing ')' but not for a truncated line. I will put one function in the testing namespace that returns user and system ticks separately, with -1 meaning unknown. The benchmark needs the two apart; the tests only need the sum, so a total() that stays -1 when unknown lets them keep their one-line CpuTicks() wrappers.

I will walk the fields with strtol on the text after the ')'. The third field, the state, is a letter, so strtol does not advance there and I skip to the next space instead. If the file is gone, has no ')', or ends before field 15, the result stays at -1. The benchmark's CpuSeconds then divides -1 by the tick rate instead of returning zeros, so that path probably needs a look. A test should check that a live process reads as non-negative and that a reaped pid reads as -1.